Notices of output held open after a tool run's command ended only reach the right case when the test entry installs a process-wide listener. Because that listener is process-wide, each case's notices and delay are not tied to its own run. run_cases on its own should name held output for its case, with a wait set per run, and tests should not need to stand up global listening.

Today the process layer keeps one listener for the whole process, behind a mutex, together with a delay. ListenToRuns installs it, and the entry's main sets up HeldOutputNotices to route each notice to the journal of the case whose thread made the run. This test copies that setup just to shorten the wait to 50ms. Because the listener is global, nothing in run_cases itself controls the notices or their delay. I'm replacing it with a per-thread listener. wait_for_readers asks thread_listener() for its delay, falls back to kDefaultHeldOutputDelay when there is none, and tells the listener only when one is set and the child wasn't cut short. WorkerJournal becomes that listener for its case and returns a delay taken from RunSettings::held_output_delay.

That lets the entry drop its global listening, and it lets this test pass the delay through the settings instead of building a listener. The removal-failure collection probably moves onto the journal as well. The test should still pin down that two cases on two threads each get their own held-output notice, named for the right case, while the result still passes.